On a wide screen a portrait photo fills only a narrow strip in the middle, and the rest of the screen is wasted. When an option asks for it, two portraits should appear side by side as a pair. Pairs should follow the list order and still respect random choice and shuffle rounds. A photo's orientation tag should decide whether it stands as a portrait. Landscape pictures and files that fail to load should come alone without disturbing the order. Pairing should happen only on a control wider than tall. Pictures prepared ahead should keep working for both halves.

Today the driver knows one picture per tick. SelectNextPicture stores only CurrentPicture. Eligible refuses only that picture (or FShownBefore while retrying) when asked to avoid the previous one. PlanNextPicture picks one index and requests one prefetch key. PreparePicture fits the decoded image to the whole box with FittedSize and DrawScaled. Nothing in that flow has room for a second picture, so portraits cannot be paired.

My plan is to treat the partner as simply the next choice after the first picture: the next list entry in order, or the next random or shuffled pick. If that next picture turns out to be a landscape, or fails to load, it is not dropped. It is remembered as pending and comes next, alone or as the first of a new pair. I could instead scan ahead for the nearest portrait. That would reorder the list and break shuffle rounds, where each entry must come once per round with the two of a pair counting as two. Keeping the pending index preserves both. When a random choice would refuse the pending picture now, because it was just shown or is shown on another monitor, ChooseIndex has to fall back to a fresh choice. During random choice of a partner, Eligible also has to avoid the previous partner and anything being paired, so that nothing on screen reappears at the next tick. A new CurrentPartner member, and a Shows() check covering both halves, let the multi-monitor logic and the tests ask about either picture.

Prefetching needs a second prefetcher for the partner, chosen at planning time against the pictures currently shown. A picture prepared ahead is fitted to the whole area, so for a pair it must be refitted into its half. I'll pull the fitting out of PreparePicture into a shared function so the driver can reuse it rather than duplicate the arithmetic.

Several edge cases matter here:
- Only a landscape-shaped control pairs. A tall or square control, or the option turned off, shows everything alone.
- Orientation must come from the photo as it stands, so a JPEG stored on its side with an EXIF rotation counts as a portrait, and one stored as a portrait but rotated counts as landscape.
- A list of two portraits repeats the same pair.
- An odd count wraps around, so the last portrait pairs with the first.

The tests should pin these cases down through captions with file names included, one file per kind, each case run with and without prefetching. The captions give an exact sequence of what each tick shows:
- "ppp" gives "0 + 1", "2 + 0", "1 + 2".
- "plp" gives "0", "1", "2 + 0", which shows the landscape deferring, not skipping.
- "pxp" shows the unreadable file costing the first portrait its partner.
- "sp" and "pw" cover the orientation tag.
- Off, portrait control and square control all show pictures singly.
Each tick should also check that a "+" in the caption matches a non-empty partner and that the control shows both. Writing the rotated JPEGs needs the extras fixtures that write an APP1 EXIF block.

A second test runs at random and in rounds over many ticks and several seeds, with odd seeds prefetching. It asserts that a pair is two different portraits, that landscapes never pair, and that outside rounds nothing from the previous tick returns. In rounds, every successive block of list size, taken end to end from the first tick, holds the whole list. Requiring more than ten pairs guards against pairing silently never happening.